A controller's version reply is shown with control characters escaped, but only C0 and C1 controls, so layout characters such as U+202E still reach the screen and the log raw. Entry names in the parameter CSV follow a different, broader rule. Outside text should be escaped one way everywhere.

Right now there are two escapers. The station code's `escapedControls` turns anything below 0x20, or from 0x7F to 0x9F, into `\xNN`. It calls `toUpper()` on the whole piece, so the escape comes out as `\X1B` rather than `\x1B`. The CSV code's `visibleName` escapes everything `isControlOrLayoutChar` flags. It writes `\xNN` below 0x100 and `\u{HEX}` above, which also covers bidi marks. The two have drifted apart, and the version reply is the weaker one.

I'll move a single `escapedControls` into a shared params header. It will probably follow `visibleName`'s rules. `setToCsv` and the station code will both call it. The station header keeps exposing it through an include, so its callers should still build, but the other users need a look. Tests should pin `\x1B` with a lowercase x, `\u{202E}` for layout marks, plain text passing through unchanged, and the CSV name cells staying byte-for-byte the same as before.